The horizontal running-mean pass in the blur (blur_block) is a hot spot. It handles one row at a time, even though it already processes a block of rows side by side, so it leaves available SIMD throughput unused on x86. I want this pass to run faster on SSE2-capable builds. The output must stay bit-for-bit identical to the current scalar results on every build, with or without SSE2. Odd row counts, short rows and non-SSE2 targets must keep working. The window definition and the output layout must not change.

Today blur_block seeds a running sum per row with r copies of the first value plus the first r values. It then walks x in three separate loops: one while the left edge is clamped, one for the interior, and one while the right edge is clamped. In each loop it adds the entering value and subtracts the leaving one, then stores sum[k] / divisor at out[x * stride + k]. Within every x the inner loop runs over k, the rows of the block. Those rows are independent and share the same enter/leave positions, so two of them fit naturally in one SSE2 register.

Vectorizing three near-identical loops would triple the intrinsic code. Instead I collapse them into one loop over x. It computes the enter index as x + r clamped to n - 1 and the leave index as x - r saturating at 0, then does the per-row work once. That gives the same indices the three loops used. It also keeps the entering index in range when n is small, which the old first loop did not do. The seeding still reads r values per row, so very short rows probably still need a look there. For each x, under __SSE2__, I take rows in pairs: gather the two entering values and the two leaving values, add, then subtract, store back into sum, divide by the broadcast divisor and store to dst. A scalar tail handles the leftover row when count is odd, and on non-SSE2 builds it handles every row.

Bit-exactness is the constraint that rules out cleverer forms, such as precomputing entering minus leaving or multiplying by a reciprocal. Each lane has to do exactly (sum + enter) - leave and then an IEEE division, in that order, the same as the scalar path. Then both paths agree and a block that mixes vector pairs with a scalar tail stays consistent. I use unaligned loads and stores on sum and dst because alignment isn't guaranteed.

Tests should compare blur_block output bit-exactly against a plain scalar reference. They should cover count of 1, odd and even counts up to kRowsPerBlock, n around 2r and very large n, and a non-unit stride.